The compressions a tar can be wrapped in are listed over and over, each time by hand: the tar reader's filter setup, the magic sniffing for packed data, the command's compression choice and the threaded unpacking each keep their own list. Adding a compression, or checking that they agree, means touching every one. They should come from one shared list.

Right now SetupTar switches on five libarchive filters by hand, one call each: gzip, compress, bzip2, xz and zstd. The raw unpacking in the other reader has its own Packing enum, its own magic table and a separate SetupGzip, SetupBzip2 and so on. Command carries yet another enum, with no compress member. These copies drift. I'm replacing them with a Compressions() table in read/Compressions.h, where each Compression row carries a readFilter callback and a name. Command then points at a row, and CompressionAt returns one.

Here the change is small: SetupTar keeps archive_read_support_format_tar and walks Compressions() calling readFilter on each row. A test should check that tars in each of the five compressions still open through this setup. The table probably has to hold compress as well, or .tar.Z would stop reading, so that needs a check.